The five receiver type names and the handheld number range (1 to 99) are written out separately in several places: the info machine save, the record display, the handheld save and the CLI. The pager limit is also hard-coded as 499 in the message command. If one copy is edited and another is not, validation and display will disagree. Each of these values should be defined once and used everywhere.

In this file, an anonymous-namespace array kTypeNames holds "BX-2", "LW2/LW1", "num", "en" and "LW3", and ReceiverTypeIndex searches it. The records file keeps its own kTypeNames array, sized by kReceiverTypeCount, for ShownInfoMachine. Both arrays are in the same order, but nothing ties them together. In SaveInfoMachine the handheld field is checked with a literal 1 and 99, even though the rules header already has kMinHandheldNumber and kMaxHandheldNumber. I'll put the name array in that header as kReceiverTypeNames, with a comment noting that the position is T_Device1.TypeNo and the drop-down index. kReceiverTypeCount will then come from the array's size, so the count can't drift from the list. I considered keeping the local copy and exposing ReceiverTypeName as the shared lookup. I don't think that helps: that function seems to have no callers, the display path needs a different fallback (the number as text rather than an empty string), and a plain array is simpler. So I'm removing ReceiverTypeName and its declaration. The header needs an array include.

The same cleanup belongs elsewhere: SaveHandheld and the handheld delete command should use the range constants, and the message command's 499 should become kMaxPagerNumber, which also needs the rules header included there. Tests should confirm that ReceiverTypeIndex maps each name to its position and returns nothing for an unknown name. They should also check that ShownInfoMachine prints the number for an out-of-range typeNo, and that handheld numbers 0 and 100 are refused while 1 and 99 are accepted.